Backup archives are stored and uploaded without any protection, so anyone who gets a copy can open them. Users want to set an optional password for the archive in the settings window and, if they choose, have file names hidden as well. It should be kept in the settings file, and the log should say when an archive was encrypted. With no password, archives should stay exactly as they are today.

Today `BackupRun::Archive` builds the archiver command from the path and the run's names alone. It runs it through `platform::RunAndWait` with a progress callback, then judges success by whether the archive file exists, logging the exit code only when it is missing. There is no notion of a password anywhere in the run. The settings now gain `EdtSenhaCompactacao` and `CheckOcultarNomes`, so the run has to turn them into an encryption mode. An empty password means none and makes the hide-names box irrelevant. A password plus the box means data and names; a password alone means data only. I would rather not put the password in the argument list where it sits alongside everything else. Instead `RunAndWait` takes an optional standard-input text, and I send the password followed by a newline. `std::nullopt` means nothing is piped when there is no password.

`ArchiverCommandLine` has to take the mode so it can add the right switches. `RunAndWait` needs the new parameter, and its other callers still need a look. The log gets two new texts, written only when the archive was actually created. Tests should pin down the switches for each of the three modes, that no input is sent without a password, and the settings load and save of the new `[Compactacao]` entries.